The main window, the fan-speed page and the track bar each define their own temperature unit codes, as 301 and 302 or as a local enum. These copies could drift apart. All three should share one project-wide temperature unit so they agree on Celsius and Fahrenheit.

The main window's `mainwindow` namespace declares its own `TempUnit` enum on `std::int32_t`, with `Celsius = 301` and `Fahrenheit = 302`. `MonitorPage` starts `unit_` at `TempUnit::Celsius`. Elsewhere the fan-speed rules keep plain `kCelsius`/`kFahrenheit` integers, and `TImageTrackBar` keeps `kCelsiusUnitCode = 301`. Nothing ties these together, so a value passed from one to another relies on the raw numbers matching. Those other places are moving to `core::TempUnit` with `kCelsius`. I could keep the local enum and add casts where it meets the shared type, but that keeps the duplication. Instead I pull in `core::TempUnit` with a using-declaration. That way the rest of the window can keep writing `TempUnit`, and I default `unit_` to `core::TempUnit::kCelsius`.

Every use of `TempUnit::Celsius` or `TempUnit::Fahrenheit` in this file must move to the new `kCelsius`/`kFahrenheit` spelling. I also need to check whether anything casts the enum to an integer, for example to store it or compare it with 301. That would now depend on how `core::TempUnit` is defined. A test should pin down that the monitor page starts in Celsius. It should also check that the unit toggle still converts readings through `ToFahrenheit` when set to Fahrenheit.